The spectrogram misses tones at high frequencies. Each pixel row reads the level only at its centre frequency, but near the top of the display one row spans dozens of FFT bins. A sine that falls between row centres can leave its row dark or dim, so narrow tones flicker or vanish. Each row should light up for a tone anywhere in the band it covers. A steady sine should also read its own level no matter which of the three FFT resolutions draws it. Low-frequency rows, which are narrower than a bin, should look as they do now.

Today `SpectrogramDisplay::renderColumn` maps each row to one frequency and asks `analyser.blendedLevel (f)` for a value. `blendedLevel` picks a resolution by band: 0 up to 300 Hz, 1 from 600 to 2200 Hz, 2 from 4400 Hz. It cross-fades between them in log frequency and calls `levelAt (r, hz)`, which interpolates at that one point. The bins between two row centres are never read. On a log scale near the top of the range, most bins fall in that gap. That is why tones go missing.

I want a second query that takes the band a row covers. For one resolution it returns the higher of two values: the interpolated level at the centre, or the largest bin whose centre lies in the band. It should be the maximum, not an average. An average over dozens of noise bins would wash out the very tone I am trying to show.

It also needs the same band table and cross-fade weights as `blendedLevel`, so the two never drift apart. I will move the table into a template in the anonymous namespace that takes a per-resolution level callback. The weight formula becomes a shared helper that `crossfadeLevel` uses too. Then both blended calls become one-liners over the same table.

The edge cases are in the bin range. I convert the band edges with `ceil` and `floor` of hz times size/sampleRate. When the low edge exceeds the high edge, the band is narrower than a bin, and I return only the interpolated level. Writing that test as `! (lo <= hi)` also catches NaN edges. The indices are clamped to 1..size/2−1, which keeps DC and the top bin out. The new call also subtracts the resolution's `dbOffset`, so a sine shows its own level whichever transform draws it. As far as I can tell, `levelAt` returns stored values with the offset still in. If so, rows shift by that offset compared with before, and that needs a check.

In the display, the band is half a row either side of the centre. I clamp the position to 0..1 before calling `rowFrequency`. A single-row area gets a half-height of 0, so its band collapses to the centre and takes the narrow-band path. The existing display tests fill magnitudes with a flat level, so they must now add each resolution's `dbOffset` to keep their expected colours. Analyser tests should pin down four things: a tone in a bin off the row centre still lights the row; a band narrower than a bin gives the same value as the interpolated centre level minus the offset; the same stored level reads the same across resolutions; and NaN band edges return a finite level.